Wrapping an item's stored bytes in a read-only window over a package stream is written out inline inside LoadDataRecord. Other code will probably need the same window over a stream, such as new encoding and filing paths that write straight into a package. This logic should be callable on its own and live in a data-record module, with the cleanup-on-failure behaviour and error codes unchanged, so callers do not copy it.

Right now LoadDataRecord clones the package stream and then builds a read-only sub-stream over [start, start+size) by hand. It fills SubStreamArgs, calls CreateStream with kReadOnlySubStream, deletes the clone and returns kBitStreamReadFailed if that fails, and otherwise resets record->data to the window. Nearby work already pulls shared pieces like this out. The decoder and the editor no longer carry their own decorator switch. They go through a shared code-stack helper instead. Making a read-only window is the same kind of duplicate waiting to happen, so I am giving it its own function that takes the inner stream, offset, length and a unique_ptr out-slot.

The ownership rule has to stay exact. The window takes over the inner stream when it is created. If creation fails, the caller's clone is deleted, and the new function does that before it returns kBitStreamReadFailed. LoadDataRecord then just passes on the code and leaves the record's codes and check byte unset on failure, the same as before. The clone-null check stays in the caller. This file moves to its own header (data_record.h) and still includes item_record.h. A test should check that a loaded record reads back exactly the bytes in its range, and that a second load returns early because record->data is already set.